The seed-corpus generator writes starting inputs for the settings fuzzer but none for the IFO fuzzer, which begins from nothing and rarely reaches the deeper parsing. It needs a well-formed title-set IFO and a truncated copy, so both the full parse and early cut-off paths get exercised.

Right now main only seeds the settings targets, using hand-written INI text such as the odd case with CRLF endings, an unknown section and a non-numeric Outline. Nothing goes into "fuzz_ifo". A binary IFO is too intricate to type inline the way the INI seeds are, so I'll reuse the IFO builder from the tests' support code rather than keep a second hand-made byte layout here. Including that header next to TempDir.h gives me BuildIfo, which returns Bytes, and Seed already takes that.

I want two seeds. "title-set" is the full output of BuildIfo. "short" is its first half, so the reader hits end of data partway through its tables. I'll build the IFO once and slice a Bytes from begin to begin plus size/2, casting the offset to long for the iterator arithmetic. Odd sizes simply round down. A sanity check would be that both files appear in the IFO corpus directory and that the fuzzer accepts them.